In the picture picker dialog, the file list can be squeezed narrower than its two columns, so the name or size gets cut or a horizontal scrollbar appears. Its rows also take more height than the text needs. Both columns should always be fully visible, with the folder tree taking whatever width is left, and the rows should be compact.

Today `files_` fixes column 0 at 190 and column 1 at 60 and hides the vertical header. It sets no minimum width, so the splitter or layout can shrink the table below what the columns need. Row height is left to the style default, which is usually taller than the text. The fix is to give the table a minimum width made of both column widths, two frame widths, room for a vertical scrollbar from `PM_ScrollBarExtent`, and a couple of pixels of slack. I reuse the same 190 and 60 literals rather than asking the header, because the header's lengths could change once the view is resized.

For the rows, I set the vertical header's default section size to the font height plus a little padding. This keeps the spacing right under other fonts and DPI settings.

This needs the `QStyle` include. A test could check that the table's minimum width covers the sum of its column widths.